Error, warning and "incomplete" messages from the CLI commands are each written by hand, with their own small copies of the same formatting and stdout flushing. The check command's copy and the edit command's copy differ, and some messages, such as "PATH is required" and the unread-entries notice, go to stderr without flushing stdout first. Also, `check --list-rules` reports success even if writing the rule list to standard output fails. All commands should produce diagnostics in one consistent way, ordered correctly against normal output. Listing rules should fail visibly when its output cannot be written.

Today the check command has a private PrintError. It flushes stdout and then prints "lodestar-cli: error: '<subject>': <message>", with the subject passed through EscapeControls. The edit command has its own Fail that does nearly the same thing but does not escape. The other messages in RunCheck are raw fprintf calls to stderr with no stdout flush. These are the missing-PATH usage text and the "incomplete: N entries could not be read" line. The --list-rules branch writes the catalogue with fputs and returns ExitSuccess without checking whether the write worked. The formatting is duplicated, it differs between commands, and only some paths keep stdout and stderr in order.

I want one shared diagnostics place that both commands call. It would have a helper for the "'subject': message" error form, a plain labelled line for the other kinds ("error", "incomplete", "warning"), and a way to finish standard output that turns a failed flush into a failing status. I'm keeping EscapeControls at the check call sites rather than hiding it in the helper. The subjects there are user-supplied rule ids and paths, while "standard output" is a fixed literal that needs no escaping. The shared helper then only formats and does not decide what is trusted. Whether the edit command's subjects should be escaped too is something I still need to look at.

Some details need care. The missing-PATH text is two lines in one message, so the line helper must write it as given and keep the "Run with --help" hint on its own line. The incomplete count moves from %lld to std::to_string plus the singular or plural noun. The wording must stay exactly "1 entry" and "N entries could not be read". Exit codes must not change: ExitUsage, ExitFailed, ExitIncomplete and ExitNotValid all come back on the same branches as before. The only new behaviour is that list-rules can now fail when output is lost. In the edit command, the same move replaces its Fail body and its stdout-failure warning, and its file loading goes through a shared loader.

Tests should cover these points:
- `--list-rules` with stdout pointed at a full device exits non-zero and prints a diagnostic.
- An unknown --ignore id or a missing path containing control characters is still shown escaped, with the usage exit status.
- Without PATH, both lines of the usage message appear on stderr.
- The incomplete line has the right singular and plural forms.
- When stdout and stderr are captured into one stream, everything on stdout comes before any diagnostic.